When a coin-slot claim is refused because the free slot is being kept for the customer who has waited longest, the refusal looks exactly like "another customer holds it". Neither the portal answer nor the admin coin-slot status shows this state. The admin status even reports the slot as not held, with no sign of whose turn it is. Customers and operators need to see that a slot is reserved, for whom, and for how long.

Today ClaimCoinslotForSlot refuses a claim during a waiter's turn by returning a CoinslotClaim whose remaining_secs is the turn's seconds left. Nothing else marks it, so it is indistinguishable from a busy refusal. The portal's 409 answer carries only an error and remainingSecs. CoinslotStatusAll lists only held slots, so the admin status says held false and shows an empty slot list while the slot is actually kept for someone. I will add a reserved flag to CoinslotClaim, next to barred. I prefer a flag over a new error kind because the portal can keep its existing "Coinslot in use" 409 and simply add a reserved field. I will also add a second list of reservations alongside the held-slot listing, so "held" keeps meaning that someone holds the slot.

A listed reservation must be a free slot with a turn_of, whose turn has not passed. An expired turn must not appear. The admin status also needs a reservations array, and its existing expected output changes. In the tests I want to distinguish kept refusals from busy ones, including after a hold times out. I also want to check that the reservation list shows the waiter with the right seconds left, and that it empties once they claim.